The fake connector's link wait gives up after a fixed count of heartbeat attempts, so on a slow or loaded machine a test can fail while the server is still making the link current. Recorded calls also keep only the op and value, not the raw payload.

Wanted: the link wait should tolerate slow machines and fail only when the server is really broken. Recorded calls should also keep the payload, so tests can check exactly what was sent.

Link() currently loops 200 times. Each pass calls HeartbeatOn on the peer, returns success once a heartbeat answers "connected", and returns the error if the peer has closed. A count of attempts is not a duration. How long 200 tries take depends on how fast each heartbeat comes back, so under load the budget can run out before the server makes the link current. I'll make it a steady_clock deadline of 60 seconds. The success path and the closed-peer exit stay as they are, so a healthy run still returns at the first good beat. The bound is there only so a broken server cannot hang the test, and a comment will say that. Another test helper in the project uses the same 60-second deadline pattern, so this keeps them consistent.

Serve() records each call as {op, value}. I'll also store std::string(payload) in the record. The payload is a string_view, so it has to be copied to outlive the request. The record struct probably needs a third field, and any code that builds these records needs a look. A test should show that a recorded call carries the exact payload sent.